The printed daily test sheet shows a due sample's window but not whether the lab is staffed during it. A window can fall mostly or entirely outside working hours, and nothing warns anyone ahead of time. Today's rows should say when within the window testing is actually possible, or that it isn't possible at all. Coming days' windows with no working hour should also be listed, with their dates, so staff can plan.

At the moment this file offers `sheetWindowText`, which gives a window as 14:00–18:00 within one day or 12日13:00–14日05:00 across days. It has no text that carries month and day, and nothing about working hours. The sheet builder is going to list coming days' rows whose window has no working hour, so those rows need a dated form. I am writing `sheetDatedWindowText` to give 12月19日 03:00–15:00, and to repeat the end date only when the window ends on a different day. I am also writing `sheetWorkingHoursText`, which turns the spans the model computes for a window into "可试 …" parts joined with 、. Each part gets a day prefix only when the window crosses midnight, so single-day rows stay short.

The edge cases come down to what to leave out. With no window, the result is empty. With no spans, the result is 无上班时间. When there is a single span equal to the whole window, the result is empty, because repeating the window's hours adds nothing and the caller skips empty text. Tests should cover four cases: the same-day versus cross-day dated text, the full-window case giving empty, no spans, and several spans across days carrying their day prefixes. The header gets matching declarations and the working-hours include.